In frmLijst and frmRelatie, each plain label is built as a bare QLabel in the constructor's initialiser list, and a separate setObjectName call in the body gives it its name. A label is easy to end up unnamed, and the same two-step pattern is repeated form after form. Each label should get its name at the point where it is created.

Right now frmLijst makes lblWaarde, Label1 and Label12 with new QLabel(this), then names each one further down in the constructor body. frmRelatie does the same for lblWaarde and Label1. Some of the other widgets in these initialiser lists follow a pattern where the name goes in when the widget is built, for example Tekstvak(QStringLiteral("txtNaam"), this). The plain labels do not follow it, and neither do the Vinkvak checkboxes in frmLijst. I want one helper, Label_Maken, that takes the object name, parents the label to the form and returns it. Then both the creation and the name stay in the initialiser list.

I use a helper rather than a QLabel subclass so the members keep their QLabel type and their later setText calls do not change. I need to check two things before using it in an initialiser list: that Label_Maken is reachable from these constructors, and that it does not depend on member state that is not yet built. Other forms may use the same pattern and are probably worth a look. A test should check that each of these labels still has the same objectName and parent after the change.